The test hooks for the file system are loose globals. There is the lock timeout, the refusal of no-replace renames, the refusal of links and a forced file owner, each with its own getter and its own reset line. They should form one whole that resets together, so a new hook cannot be left out of the reset.

Today each test-settable behaviour lives in its own global with its own accessor. RenameNoReplace asks NoReplaceRenamesRefused() whether to fail with EINVAL before calling renameat2. Link asks LinksRefused() whether to fail with EPERM. Lock waits go through LockTimeout(), and FileOwner reads a separate optional owner. ResetFileSteps has to clear each one by hand, and the 10000 ms default sits in a separate constant. I am gathering these into one struct with in-class defaults, reached through a single const accessor. A reset then becomes a plain reassignment to a default-constructed value, so a new field cannot be missed.

In this file the two call sites read the fields of that accessor in place of the old functions. The behaviour stays the same: EINVAL for refused renames, EPERM for refused links. Any other caller of LockTimeout, NoReplaceRenamesRefused or LinksRefused probably needs the same edit, and that is worth a grep. A test should check that after ResetFileSteps, renames and links work again and the lock timeout is back to its default.